Alarms configured with the clock's `at` setting never go off, because the alarm check currently does nothing. Each configured command should run exactly once when the displayed time reaches its hour, minute and second. Users rely on these commands for reminders and scheduled actions.

Right now checkAlarms has an empty body, so every entry in settings.alarms is ignored. I want it to compare each entry against the local-time record from the last redraw. If that record is null, because localtime failed or no redraw has happened yet, nothing can match. In that case I return early and leave every fired flag as it is. Matching goes by hour and minute, then second. An entry runs its command through std::system only when the second matches and its fired flag is clear. When the second differs inside the same minute, I clear the flag so the entry can fire again on a later day.

I set fired before calling system. That way a command that fails, or redraws that repeat within the same second, cannot run it twice. I flush stdout first so the clock's own output stays ahead of the command's, which is how the event code handles clicks. The function draws nothing. Tests should pin down a single run per matching second, re-arming once the second moves on, and no effect when localTime is null.